The output-actions test source has drifted from the project's formatting conventions. One include is out of alphabetical order, an empty constructor body spans two lines where a one-line brace pair is expected, and a long expected-button list in the toolbar check runs past the line-length limit. The file should pass the formatter cleanly, with the test's behaviour unchanged.

The test file is probably being checked by clang-format, and it deviates from the style in three places. QMenu is included after QTimer and before QToolBar, so the alphabetical block of Qt includes is broken. The Window test helper's constructor, which only initialises m_app from fixture and windows, has an empty body spread over two lines, while the style wants a compact empty pair. In OutputActionsTest::actions, the QCOMPARE against the expected object names of toolbar buttons puts six string literals on its second line, which exceeds the column limit.

The fix is purely cosmetic. I move QMenu up between QLineEdit and QPrintPreviewDialog, collapse the constructor body to one line, and wrap the QStringList so that sSpeedButton7 and sSpeedButton12 continue on a new line aligned with the other entries. The order and content of the expected names must stay exactly the same, because the comparison is order-sensitive: the test walks the toolbar children and records the object names in sequence. No logic changes, so the existing test should behave as it does now. Running the formatter afterwards should report no further differences for this file.